The accessor that reads and writes driver settings through the extension table refers to extension items by bare numbers: 2, 6, 260 and the pairs in its set and get ordering tables. The reference driver keeps its own private set of names for the same numbers. The two can drift apart without anyone noticing, and a reader cannot tell what "item 6" or "list 260" means without looking it up elsewhere. I want extension item numbers named once in the shared SDK header and used by both sides, with no change in behaviour.

Right now the accessor's kSetOrder table pairs each settings block item with a literal extension number: paper source with 2, borderless with 3, paper size with 5, expansion with 4, ink with 6, media with 7, quality with 8 and colour variant with 1. kGetOrder does the reverse and also adds print direction as 11 and roll mode as 14. GetList checks item == 2 to mask excluded paper sources and item == 6 to disable the ink value kInkDisabled. IsExcludedPaperSource reads list 260 through a file-local kSourceMarksList. Meanwhile the reference driver keeps a refdriver::ExtItem namespace with the same numbers, but only for its own use. Nothing ties the two together, so the host and the reference driver agree only by coincidence.

The fix is a VexExtItem namespace in the shared SDK header, placed next to VexItem and VexResult. It covers the mirrored items 1 to 8, 11 and 14, plus the others the code already uses: roll width mode 70, roll widths 71, the source-marks list 260, and a few the driver side knows about (120, 122, 123, 124). I could have exposed refdriver::ExtItem to the accessor instead. But the accessor talks to any settings module, not just the reference driver. The numbers belong to the extension table protocol, not to one implementation, so the SDK header is the right home. Once the shared names exist, the driver's private ExtItem namespace goes away, and DriverInstance::ListOf and kSettingsToExtension switch to the shared names.

Every substituted value has to stay numerically identical. I need to check each pair against the header, especially the ones that are easy to transpose: expansion is 4 and paper size is 5. The order of entries in both tables also has to stay exactly as it is. The set order puts paper size before expansion and colour variant last. The get order puts expansion before paper size and colour variant near the end. That order is the sequence a driver wants items applied in, so it is behaviour, not cosmetics. kInkDisabled stays a local constant because it is an ink value, not an item number, and it gets a comment saying so. The local kSourceMarksList is no longer needed.

On the result-code side, the header currently points readers at CVexLink.h for the bridge's own codes. I'll move those into a VexLinkResult namespace in the same header and add kOutOfMemory = 4 to VexResult. A static_assert should record that the link's no-connection code and the module's out-of-memory code share the value 4, so the overlap is deliberate and checked rather than accidental.

This is meant to be a pure rename, so the existing tests for setting and getting settings through the accessor should pass unchanged. One worthwhile test walks the set and get ordering and checks that each settings item reaches the same extension number as before. Another checks that paper-source lists still mark excluded sources disabled using the marks in list 260, and that ink lists still disable value 5. After the driver's ExtItem is removed, a build of everything that includes the driver header will catch any leftover references.